The main menu needs a second new entry point, a "达标测试" (fluency test) button, next to the existing "今日练习" daily-practice button. Like that button, it must sit in free space inside the menu window without overlapping any other control, and it must expose its caption as its accessible name. This keeps screen-reader users and the layout working.

Today the menu test only covers the daily-practice button. It looks up the QPushButton named cmdDaily and checks three things. Its accessible name is "今日练习". Its geometry lies inside menu.rect(). None of the menu's direct child widgets intersect it, and a failure reports the offending child's objectName. Once the menu also gets a cmdFluency button captioned "达标测试", the same guarantees have to hold for it. That button is most likely placed in some remaining gap of the existing form layout, which is where overlap bugs come from. The MainMenu construction and its button placement still need checking, so the new button gets a real position and caption.

I could copy the test for the new button, but the checks are identical. So I am turning it into a data-driven test with name and caption columns, one row for cmdDaily and one for cmdFluency, the same way the neighbouring test already uses rows like cmdDaily/frmDaily. The shared test should cover a few things. The lookup must be non-null, because a missing button would otherwise crash on dereference. The caption must match through QAccessible. The button must be fully contained in the menu. It must not intersect any direct child, and the two added buttons must not overlap each other, which the loop covers automatically.